When the recent-change prompt goes away, focus can land on a button near it. A stray or late Enter or Space then presses something the user never meant to. Focus should return only to a control that doesn't act when pressed, and it should be the one nearest the changed control rather than the first in the list.

Today `PromptFocusReturn::safe` requires `takesFocus`. It then accepts every kind except a pressable that `changesScreen` or `madeTheChange`. So an ordinary pressable that does neither still counts as a landing place. A key press that arrives late, which the view already sorts with `kindForLateKey`, would fire it. I could keep refining the flags, but that depends on every pressable being tagged correctly. Instead I'll accept only `Kind::valueControl` and `Kind::passive`, and reject pressables outright. The header probably no longer needs the `changesScreen` and `madeTheChange` fields; that needs a look.

`choose` returns the first safe index in the order it is given. To make that mean "closest to the change", I'll add an ordering helper. It starts at `at`, then alternates the earlier and the later index at each growing distance. When `at` is out of range, it still lists every index below `count`, nearest first. When `count` is zero, the list is empty. When nothing qualifies, the view falls back to the surrounding card, so that fallback has to exist.

Tests should pin down the exact order, including at either end, an out-of-range `at`, and zero `count`. They should also check that every pressable is now refused.